The app has navigation targets for exporting either to Google Photos or locally, but selecting either one does not open a screen, because no export screen is registered for them. Both targets should open the export screen, with the mode matching the chosen destination.

Right now `TnScreens::RegisterAll` registers the job, main and preview forms, then calls `TnDesigner::Register`. Nothing handles `TNextForm::ExportGp` or `TNextForm::ExportLocal`, so navigating to either finds no factory. I already have a single export form, `TFormExportGp`, that can serve both destinations. Its constructor takes a boolean that selects Google Photos mode over local mode, so one form class is enough, and I don't want two near-identical registrations.

I'll loop over the two enum values and register a factory for each. The lambda captures the enum by value and passes `form == TNextForm::ExportGp` as the flag. The capture has to be by value, or every factory would hold a reference to a loop variable that no longer exists once the loop ends. I'll pass `false` for the second field of the registration struct, matching the preview registration. I still need to confirm that the `TFormExportGp` header and constructor signature match. A test should navigate to each enum value and check that the export form opens, with Google Photos mode on only for `ExportGp`.